When a span is converted into its scratch file, the recorded audio location is copied from the freshly written header. That header does not yet describe any audio, so the converted span's byte count comes out wrong. Later steps that read the scratch audio then use a bad size. The recorded span should match the audio actually written.

FillScratch receives `out` already open with only its header written and calls FindAudio to learn where the audio goes. It writes `total` frames, then stores `audio` unchanged into `conversion.converted.audio`. That AudioSpan comes from a file that holds no samples yet, so its `data_bytes` probably reflects an empty or placeholder data chunk, not what was written. Only `data_start` is meaningful at that point. Anything downstream that trusts `converted.audio.data_bytes` would then under-read, or read nothing.

The fix keeps `data_start` from FindAudio and computes `data_bytes` as `total * frame_bytes`, which is exactly what the fill loop produced. Re-running FindAudio after writing would also work, but only if the header gets patched first, and I'm not sure it is. The arithmetic is direct. I'll add a comment at `audio` saying the file holds no audio yet. I still need to check that `frame_bytes` is the destination frame size, and whether a zero-length span gives zero bytes. A test should convert a span and assert that `converted.audio.data_bytes` equals source frames times destination frame bytes.